On radios that run P2P groups on separate group interfaces, a persistent group that we own and that comes back through an invitation is announced with the wrong address. When we invite a peer, or accept a peer's invitation, the BSSID we name is the address of the device interface itself. The group then actually starts on a freshly made group interface that has a different address, so the peer looks for a BSSID that never appears and the reinvocation fails. The address we name in invitations should be the one the group will really run with. Whatever interface is made for it should not be left behind when the invitation fails.

In the invitation code, both paths take the group-owner BSSID from supp_p2p_group_iface_of(dev)->own_addr. One path is hook_invitation_decision, where a peer invites us to a stored group we own. The other is supp_p2p_invite_persistent, where we invite a peer into such a group. The decision hook also rejects with SUPP_P2P_SC_UNABLE_TO_ACCOMMODATE when that interface is busy, meaning its wpa_state is above WPA_SCANNING. This was right while groups always ran on the asking interface. Now supp_p2p_get_group_iface runs the group on a pending group interface when the radio uses them, so the address we promise and the address we beacon with differ.

The shared helper supp_p2p_intended_go_addr fixes the mismatch at the source. When group interfaces are in use, it makes (or keeps) the pending group interface and returns its address. Otherwise it returns the main interface's own address. I will call it in both invitation paths and write the result straight into group_bssid, or into a local go_addr that I pass as the bssid to p2p_invite.

The busy check only makes sense when the group would share the interface. I will keep it only under !supp_p2p_use_group_iface(dev). A separate group interface can start beside an associated station, so rejecting in that case would be wrong. I considered keeping supp_p2p_group_iface_of and calling the add function inline. The helper is better because the P2PS result check and the go-info hook need the same rule, and spreading it would let those paths drift apart again.

Making an interface early creates a cleanup duty, and that is the subtle part. In supp_p2p_invite_persistent I only remove the interface if this call created it. To tell, I check whether pending_group_ifname was empty before the call and is non-empty after it. An interface that was already pending may belong to something else and must survive. If supp_p2p_setup_freqs returns nonzero, or p2p_invite returns a negative value, I call supp_p2p_remove_pending_group_iface when made_group_iface is set. In hook_invitation_result a non-success status means no group follows, so I remove the pending interface there too.

That removal in the result hook is unconditional. It probably also drops an interface we did not make during this exchange. Leaking one is worse, so I accept that but it deserves a later look. A helper failure in the decision hook becomes UNABLE_TO_ACCOMMODATE, and in the invite path it makes the function return -1. On those failures nothing is left pending, because the add itself did not succeed.

Tests should cover these points. With group interfaces enabled, the BSSID in both the outgoing invitation and our response must equal the pending interface's address, not own_addr. When group interfaces are not used, the old own-address behaviour should be unchanged, apart from using the parent's address for a dedicated P2P device. An associated station interface must still accept an invitation when group interfaces are used. A failing setup_freqs, a failing p2p_invite, or a failure status in the invitation result must leave no pending group interface behind. A pending interface that existed before supp_p2p_invite_persistent must still exist after that function fails.